The mute button on each channel looks the same whether the channel is muted or not. It always shows a "mute on" picture, or a crossed-out speaker when that picture is missing, so the only hint of the state is the background colour. There is also no tooltip saying what a click will do. I want the icon itself to show the state: a plain microphone while live, struck through only while muted. The button should look raised and darken when pressed, and a tooltip should say what clicking does in each state. This prevents operators from misreading which channels are muted.

Right now QvMuteButton loads a pixmap from the resource path in kImage and paints it centred in the button. It scales the pixmap down only when it is wider or taller than 80% of `_size`, and draws it at half opacity when disabled. If that pixmap is missing it draws a speaker with an X beside it. Neither path looks at `_isMuted`. The glyph says "muted" in both states, and the only thing that changes is `backgroundColor()`. On press, a translucent white wash lightens the button. No tooltip is set anywhere.

The cause is simple: the icon was never tied to the state. I will drop the pixmap entirely rather than ship a second image for the unmuted state. Drawing the glyph with the painter keeps it sharp at any `_size`. It also lets me pick the ink per state and removes the dependency on a resource file. That means the `kImage` constant and the `_image` member go away in the header, and `_image` leaves the constructor's init list. Anything else that references `QvMuteButton::kImage`, such as tests or resource lists, still needs a look.

The glyph is a microphone laid out on a 24-unit grid (`u = _size / 24`), in the same style as the old fallback. It has a filled capsule, a cup curve, a stem and a base. A diagonal slash is added only when `_isMuted`. The ink is translucent white when disabled, `VorelColors::kBackground` on the amber muted fill, and `VorelColors::onHighlight()` otherwise. The slash has to stay readable where it crosses the capsule. So I first draw a wider stroke in `backgroundColor()`, which cuts a gap into the microphone, and then draw the ink slash over it. For the disabled case I skip that cut. There the ink is see-through, and the comment should explain why the cut is left out.

For the "kit look" I fill the rounded shape and then handle two cases. When pressed, I darken it with a translucent black layer instead of the old white one. When not pressed and enabled, I stroke a lighter translucent-white rim. A 1.5-pixel stroke on a rect that runs flush to the widget edge would be clipped, so the rounded rect moves in by 0.75 on every side. The corner radius stays at `_size / 6`. Disabled buttons get no rim, so they read as flat.

The tooltip text lives in one static function, `toolTipFor(bool)`. It returns "Muted. Click to unmute." or "Mute this channel". The constructor sets it, and `setMuted` refreshes it alongside `update()`. `setMuted` returns early when the state is unchanged, so the tooltip is not rewritten needlessly. Making the function static and public lets tests and other widgets get the same wording. I also rewrite the header comment so it describes the microphone and the strike-through.

A test should pin down four things. The tooltip matches `toolTipFor(false)` after construction unmuted. It switches to `toolTipFor(true)` after `setMuted(true)` and back again. Construction alone works without any resource present. A rough render check should show different pixels between the muted and unmuted states at the same size, and a disabled button should render without the rim and stay deaf to taps as before.